The search for Egyptian fraction expansions keeps all of its state in process-wide variables: the problem, the constraints, the length, the walk and the listing. The display routines read and write those globals too. Because of this, two searches can never run at the same time. Tests also have to reset global state by hand between cases. The goal is for each search to own its state, so several can run at once on separate threads. Each search's solutions should be listed or handed back without touching another search's output or paging.

Today `affiche` and the banner `entete` are free functions working on globals: `K1`, `K2`, `K3`, `l0`, `n`, `x`, `m`, `L`, `type`, and the loop index `a`. They also write the result of `controle` into the global `A`. The state header now describes a Recherche that holds one computation, with only the factor table and the Ctrl-C flag `interrompu` shared. So these routines become member functions of that class. `entete` leaves the anonymous namespace, since a member cannot live there. The loop index becomes a local `int a`. The `A =` assignment goes away because nothing needs it anymore, and `L` is still read from `valeur`.

A search running as a work unit on another thread must not page or write to the console directly. So `affiche` first checks a `collecte` pointer. When the pointer is set, the expansion is handed to it through `ajouter(*this)`, and that return value is returned. I considered keeping one printing path guarded by a lock. That would interleave numbering across searches, so collecting and printing later is cleaner. I also split the single solution line into `ligne`, so the code that prints collected results can reuse exactly the same format. That format is the tab layout with `K1` followed by `x[1..n]`.

The include of sortie.h goes. In its place come etat.h, which ends up listed twice (harmless, but worth tidying), and parallele.h, which provides `Collecte`. In other files, `preparation` stops calling a global reset and relies on member defaults. The tests become fixtures that inherit from Recherche. They should pin down that with no collector set, the output stays exactly as before: the question text is 189 characters, and the paging modes and the header for Type 1 are unchanged.